An alarm panel or a shell script has no way to put an urgent message on every sign screen at once. Today the only option is for the operator to change the show in the LMControl window. We want the command line to be able to tell the running LMControl to show a given text as an urgent message on all screens, optionally for a limited number of minutes, and later to end it so the show goes on. The exit status should tell the script whether it worked. We also want to be able to set the displays' wake-up UDP port base from the command line as well as from LMSIGN_PORT_BASE.

The options class now knows only --help, --start, --resume and an optional SHOW file. A second start already hands its show file to the instance that runs, so the path to that instance exists. What is missing is a way to ask it for something other than loading a show. I plan to add QCommandLineOptions for "say" (which takes TEXT), "minutes" (N), "say-end" and "port-base" (N). I will register all of them and expose say(), sayText(), minutes(), sayEnd() and portBase(). minutes() comes from a stored m_minutes, where 0 means "until ended", so parse() must check the range (1 to 1440, per the help text) and store the value. portBase() returns the raw text only when the option is set. parse() checks it with WakeUpPorts::fromText, so a bad value fails early with a clear message, and main() gets the parsed port from WakeUpPorts::choose, which also looks at the environment variable.

I still need to settle some edge cases. --minutes without --say should probably be refused. --say together with --say-end is probably an error too, and an empty TEXT needs a look. main() has to take the say path before it creates QApplication, because this path has no window. It should exit 1 when no instance replies or the reply is an error. The test should start a running show on three screens, run --say with --minutes 5, check that every job becomes " 9000 " and the top strip turns red, then run --say-end and check that display 1 goes back to job " 0 " and darkGreen while the control keeps running.